The memory accounting for the token store is incomplete. Tokens now keep a separate side table for at-prefixed symbols, but bytes_used() and bytes_reserved() do not count it. Memory reports come out low by that amount. Both figures should cover every side table the token store owns, so that profiling numbers can be trusted.

Tokens::bytes_used() and Tokens::bytes_reserved() each add the column storage to a fixed list of side vectors. That list is long_ends_, symbols_, numbers_, strings_, fragments_, interpolations_, parts_, boxes_, token_diagnostics_ and wrapped_. The at_symbols_ vector is missing from both sums, so anything it holds or has reserved goes unreported. The fix is to add used(at_symbols_) and reserved(at_symbols_) next to symbols_ in the two functions, which keeps the order close to the member layout. The local used and reserved helpers are templated on the element type, so no new helper is needed. I could try to loop over the members generically, but the code plainly spells each one out, and one more term is the smallest change. I'll rewrap the long expressions to fit the line width.

A test should lex input that contains at-symbols and check two things. First, bytes_used() grows by at least the size of the entries in at_symbols_. Second, bytes_reserved() is never less than bytes_used(). I still need to check whether any other accounting or clear/shrink routine in Tokens lists its members the same way and also leaves out at_symbols_.